Several export source files no longer match the project's formatting rules. Long lines run past the configured width: signatures, ternaries, lambda arguments passed to constructors, a file dialog call, one-line member functions. Trailing comments and stream chains are also laid out differently from what the formatter produces now. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or output.

The HTML export code works, but its layout no longer agrees with the current formatter settings. Some lines are wider than the formatter now allows. The one-line body of `Bajtok()` is one. The `QStringLiteral(...).arg(sorok)` stream in `Lab` is another. So are the ternary that reads `Qt::TextAlignmentRole` in `RacsHtmlOszlopok`, the parameter list of `LekerdezesHtmlLap`, the SQLite type ternary that sets `igazitas`, the `FajlDialogus` brace initialiser in `Tallooz`, and the lambda handed to `Tfrm_Grid2Html` in `RacsHtml`. Nothing here is a logic error. The problem is that every later run of the formatter on these files rewrites them, which pollutes reviews.

The cause is that the formatter's wrapping rules and the existing text have drifted apart. The other files in the same export area drift in the same way. Their trailing comments are aligned differently, `MapiLevel`'s parameters are packed into a narrower width, and long `QCheckBox` constructions, a `setText` ternary and the `qobject_cast` chain in `Vezerlok` need new wrapping. The test data rows also change, with an empty `""` literal now starting a new `<<` continuation line. So I treat this as one sweep across the export sources rather than a fix to one file.

I run the formatter over the files and accept its output. Hand-wrapping a few lines to look tidy would not be stable, because the next formatter run would undo it, which is exactly the churn I want to end. Changing the formatter settings to match the old layout would instead shift formatting everywhere else in the project. In this file the results are predictable. `Bajtok()` becomes a three-line function. The `.arg(sorok)` call moves to its own continuation line under the literal. The long initialisers break after `=`. The `LekerdezesHtmlLap` parameters repack so that `cim`, `alcim` and `haladas` share the second line. The `Tfrm_Grid2Html` construction breaks right after the opening parenthesis, so the lambda sits on a line of its own.

The risk to watch for is any accidental change in meaning. String literals must not be split or altered. That matters for the Hungarian HTML fragments such as the "Összesen %1 sor." footer, because the produced page has to stay byte for byte the same. The `.arg(sorok)` must still bind to the same literal before the following `<< QString()`. The precedence in the ternaries (`||` before `?:` in the `igazitas` assignment) is untouched by whitespace, but I reread it anyway. Accented characters in literals may affect how the formatter measures width, so some lines may land slightly differently than a plain character count suggests. I keep whatever the formatter settles on rather than second-guess it.

Nothing else has to change for this file: no declarations, no callers, no build settings. The sibling files in the export area and the export test file are formatted in the same pass so the whole group is consistent. The test file also gains two includes, `torzsfix.h` and `adatbazis.h`. That is real content beyond whitespace, so I give it a separate look and do not treat it as formatting.

For verification, the existing export tests should pass unchanged, since they pin the exact produced lines and bytes. That covers the delimited-text cases and, probably, the HTML page output through `RacsHtmlLap` and `LekerdezesHtmlLap`. The lasting guard is that the formatter in check mode reports no differences for these files. A second formatter run should produce no edits, which shows the layout is now stable.